The end-to-end test meant to show that a stopped, superseded leader starts nothing can pass for the wrong reason. The old leader's stale start may be skipped only because the run still looks "running". The test should prove the leadership fence alone holds it back.

In StoppedLeaderStartsNothingOnceItsSuccessorLeads, node a is frozen and b takes over. The test waits until LeaderPort() equals b's RestPort() and Starts() is at least 1. It then resumes a with SIGCONT and sleeps 12 seconds so that a's overdue loop passes fire. The weak point is the runhistory row for resid. If it still says the run is in progress, a's scheduler probably declines a duplicate start because the job is already running. That means the assertion that nothing new starts would hold even with no fence at all.

Before resuming a, I set that row's status to 'completed' through db_->Exec with datastore::MakeArgs(resid). This matches what the agent's report would eventually say anyway. The only thing left to stop a stale start is the fence check. I will add a comment saying so, so that a later reader does not remove the update as noise.